The tray reads small saved-state files, such as the remembered settings backend, using its own inline logic: read the bytes, reject invalid UTF-8, trim whitespace, and treat empty as absent. Other state files probably need exactly the same handling. I want one shared reading rule so each state file cannot drift into its own variant.

Today read_saved_backend finds the config directory, reads "settings-backend" with platform::read_file, and gives up with nullopt if the file is missing or fails core::utf8::is_valid. It then trims the text with core::unicode::trim_white_space, returns nullopt if nothing is left, and otherwise returns the trimmed string. None of that is specific to the backend name. If other tray state files are read the same way, every copy has to repeat the validity and empty checks correctly. I will move this into a shared reader in tray/request_files.hpp that takes a path and returns an optional string. read_saved_backend then just supplies the path. The missing config directory case stays in the caller.

The helper must keep every current edge case: no file, invalid UTF-8, and a file that holds only whitespace all give nullopt, and surrounding whitespace is trimmed. Tests should pin down each of those against the helper. After this, the core::utf8 and core::unicode includes in this file may be unused and need a check. Some test files also have tray_test using-declarations that fall out of use.